When the window system moves the keyboard focus away from a control, for example by Tab or a click elsewhere in the form, the form does not notice. Its active control goes stale and OnExit never fires. Hints set on controls never appear as tool tips. Tests also have no way to check which tip shows at a given point. Both should behave as they would for a real user.

Today the form learns of focus changes only through SetActiveControl. A Qt focus-out that happens on its own, such as a Tab or a click on another widget in the same window, leaves activeControl_ pointing at the old control, so DoExit never runs. I'm adding a form-side entry, FocusTakenFrom, that does nothing unless the control is still the active one and the new one differs. Otherwise it records the new control, which may be null when the focused widget belongs to no known control, and then calls DoExit. The filtering of focus reasons belongs with the platform code. Popup, menu-bar and window-activation focus losses are only temporary and must not count. Focus moving to another window or into a child of the control's own widget must not count either.

For hints, I'm exposing ToolTipAsUser in the test helpers. It hides any tip still showing so none lingers, sends a spontaneous QEvent::ToolTip to the widget under the point, and reports QToolTip's text, or an empty string when no tip shows. Tests should pin down three things. First, Tab between two edits fires DoExit once and updates ActiveControl. Second, a popup does not change ActiveControl. Third, ToolTipAsUser returns Hint only while ShowHint is on.